The band-worker code cannot build on Windows because it uses pthreads unconditionally. Also, in a forked child (the test suite's death tests), it throws away the parent's worker array instead of reusing it, which leaks memory. Both should be fixed: it should build there, and forking should not leak.

Right now the file includes pthread.h and registers a child-side pthread_atfork handler that points `workers` at a freshly allocated `new Worker[kMaxBandWorkers]`. A forked child has none of the parent's threads, so it does need fresh workers. But overwriting the pointer drops the parent's array, and a leak checker probably flags that in every death test. Windows has no fork and no pthread.h, so that whole path has to sit behind `#ifndef _WIN32`, with `forkHandler` set to 0 otherwise.

I don't want to delete or destroy the old workers in the child. Their mutexes or thread handles may hold state copied mid-operation from the parent, and destroying a joinable std::thread would terminate. So I rebuild each slot in place with placement new, which needs `<new>`. The array keeps its address and nothing is dropped. A test should fork a death-test child that uses the band workers and check that it runs them cleanly and reports no leak.